The test helper that runs the loopback file server drives the server's internals by hand. It builds the config, spawns its own thread around the serve loop, keeps a started flag and a control object, waits for the bound port, and stops and joins the server in its destructor. The server is now an object that owns its listener and connection threads, so the helper should simply own one. Tests also need a way to stop the server partway through, the way the shell does when it closes.

Today RunningFileServer fills a FileServerConfig with port 0, kTestOrigin and the limits. It starts a std::thread that wraps services::file_server_loop in base::catch_panic, then takes its port from FileServerControl::wait_until_bound, using 0 if binding failed. The destructor calls control_.stop() and joins. The library has replaced that loop-and-control pair with FileServer::start, which returns a base::Result holding a unique_ptr<FileServer>. The FileServer owns its threads, and its destructor stops accepting, aborts connections and joins every thread. The helper's hand-rolled lifecycle is now redundant, and it probably no longer compiles against the new header.

I'll have the constructor call FileServer::start({0, kTestOrigin, limits}, state()) and keep the pointer only on success. port() then returns server_->port() when a server exists and 0 otherwise, which matches the old value_or(0) behaviour. A stop() that resets the pointer gives tests the shell's shutdown path. The explicit destructor, the started atomic, the config, the control object and the thread all go away, along with the atomic, thread and panic includes; memory is needed instead.

Member order matters. server_ must be declared after serve_allow, adopted_root and token_slot so that it is destroyed first, and its threads are joined before the state they read is torn down. I'll put a comment on it saying so. The shell test's ShellServer gets the same treatment. A test should pin down that a failed start reports port 0, and that after stop() the port refuses connections while the test's state is still alive.